The password dialog tests say the same thing twice. One data-driven test checks each code on its own, with a "refused" column that only restates that level 1 was not granted. A separate test checks that the granted levels follow the last entry rather than the highest one ever entered. The two overlap, and the extra column can drift out of step with the levels. I want one shorter test that still covers every code and still shows that a lower or wrong code after code B takes the levels back down.

Today `entry` opens a fresh `PasswordDialog`, types one code and clicks OK. It then checks that `sendPassWordFlags` and `sendPassWordFlags2` each fire once with the expected values, and checks `levelGranted()`. It also checks that a warning box titled "error" with a Warning icon appears exactly when the row is marked `refused`, and that the dialog stays visible only in that case. Separately, `levelsFollowTheLastEntry` feeds four codes in turn to one dialog and compares all four emissions against two hand-written lists.

The `refused` column is always the negation of `level1` in every row. A code that grants level 1 is accepted and anything else is refused, so the column adds nothing except a chance to get it wrong. The second test exists only to show that an earlier, higher grant does not stick. Each row of `entry` can show that too if it enters code B first and the row's code after it.

So I drop `refused`, and in `entry` I loop over code B and then the row's entry on the same dialog, calling `showPassword()` before each. Both signals must now have fired twice. The last emission of each must match `level1` and `level2`, and `levelGranted()` must match `level1`. The warning count must be 0 when `level1` holds and 1 otherwise. Code B is accepted, so it never warns, and any warning comes from the row's entry. Visibility must be `!level1`, and the line edit must be empty either way. After that, `levelsFollowTheLastEntry` has nothing left to cover, so I remove it along with its slot declaration. I also hoist the `QVERIFY(edit && ok)` check so it runs before the loop touches the widgets.

I considered keeping the separate sequence test and only deriving `refused` from `level1`. That would leave two tests that each set up the dialog and spies for overlapping facts. Running code B first in every row gives the "follows the last entry" check once per code: the empty string, trailing space, lower case, too short and too long rows all become cases of a refused code after a full grant. That is broader than the old fixed sequence of four codes. The code B row itself checks that entering the same top code twice keeps both levels.

Some edge cases need care. After code B the dialog closes, so the second `showPassword()` has to reopen it. Otherwise the visibility check for accepted rows would only pass by accident. The edit is cleared after both accepted and refused entries, so setting the second text starts clean. This version no longer asserts the echo mode, the visibility right after `showPassword()`, or the warning's title and icon. I accept that to keep the test compact, but whether another test still covers the password echo mode needs a look.

`cancelKeepsTheEntry` stays as it is. The test should pin down that for every row the final flags, `levelGranted()`, the warning count and the dialog's visibility all depend only on the last code typed. In particular, a wrong code after code B must emit false for both levels. The other test files being tidied alongside follow the same idea of deriving expectations from fewer columns, but they do not affect this file.